After a quick format, the recovery search finds the old folders (for example DCIM/100CANON) as lost directories. Their contents are listed as files even when an entry is plainly leftover garbage: a first cluster past the end of the volume, cluster 0 or 1, a size that runs off the volume, control characters in the name, impossible attributes or a bad date. These bogus entries clutter the results and get saved as files. Entries inside a lost directory, at any depth, that cannot describe a file of this volume should be skipped entirely: not listed and not saved.

TFATDirectory::AddChildren walks entries with FindNextEntry and builds a child node for every directory and file it meets. The only state it passes down is kNodeDeleted, and it assigns that flag outright. So a directory found by the lost search marks nothing on its children, and whatever bytes are in its clusters become nodes. On a healthy volume the entries are real. In a lost directory the entry slots past the genuine ones often hold leftover data. I want the lost flag (kNodeLost) to be inherited, taken from this directory's Flags and set on every child, both directories and files. Then, when their turn comes to add children, the filter applies at every depth. Because of that, the deleted branch has to OR kNodeDeleted in rather than overwrite Flags, or a deleted child of a lost folder would lose its lost mark.

The check itself belongs to the analyser, drive->Analyser->FitsVolume(entry), since it knows the cluster count. I apply it only when the directory is lost. Live and deleted trees of a healthy volume should be listed exactly as before. Long-name pieces, volume labels and the "." and ".." entries are exempt: they do not describe a file, and the dot entries are skipped anyway. A skipped entry must also claim no cluster, and that probably depends on the node never existing. Tests should cover two cases. A healthy FAT16 and FAT12 card with deleted files must give no lost files. A quick-formatted card whose old folder holds past-end, cluster 0/1, oversized, control-character, bad-attribute and bad-date entries must have all of them passed over.